The program masks the token when a server echoes it whole, in its raw, percent-encoded, JSON-escaped or numeric-reference forms. Other echoes still get through. A page may write each punctuation mark as a named reference such as "&colon;". Some echoes are percent-encoded twice, carry an escaped escape, or hold a cut-short token. `issue inspect` and `issue history` also shorten texts, and a cut can fall inside a pasted token and leave most of it showing. No output line, trace logs included, should show 12 characters in a row of the token's random part, however a reader decodes it. Look-alike text must still print unchanged.

Today these end-to-end tests check output with `shows_token_in_any_form`. It passes the text through `shows_token` once raw and once after `decoded`. `decoded_at` knows "\/", "\u" escapes, numeric "&#" references and percent-encoding. It does not know named references, and it does not know an escaped backslash. An echo that uses "&colon;" or "\\u003d" therefore still does not read as the token after decoding, and the checker would miss a leak. The checker also looks for the whole token. A cut-short echo, or a token split by truncation, never matches even though most of the secret is plainly there.

So the checker needs two things. `decoded_at` has to read the named references a page writer would use for the token's punctuation (colon, equals, period, solidus, plus, and amp), and "\\\\" as well as "\\/". Beyond that, I want a stricter test than whole-form matching. The token has one run of 12 or more letters and digits, its random part. I'll keep that run in `kRandom` and ask whether any 12 consecutive characters of it appear. I check the text raw, decoded once and decoded twice. Two passes are needed because "%253A" only becomes a colon after two, and the same goes for "&amp;" around a numeric reference and for an escaped "\u". The width of 12 matches the piece length the masking code now uses for a secret's long runs, so the test and the masking agree on what counts as a leak.

I could keep adding more encoded whole forms to `shows_token`, and the code invites it. But that only ever finds forms someone thought of, and it cannot see a truncated echo. Looking for pieces of the random part after decoding catches any form whose letters survive. The punctuation and base64 prefix are short and carry little, so the random part is what matters.

The edge cases are the look-alikes. "&colon;" alone, "%253D", a Windows path with backslashes, "50% done" and the five-character "c2Vjc" must all print exactly as given. The test puts them beside every echo, JSON-encoded in the error object's "note" and raw in the HTML page, and requires the whole string in the output. On the truncation side, the token has to be masked before the cut. The masking code's side of this is probably the named reference table, the long-run detection and `compact_text`, and the fuzz harness's token and forms follow. Those parts carry the actual fix. This file only has to prove the behaviour.

The first new test serves four echoes, each as a 400 JSON error and as a 403 HTML page, on issues DEMO-1 through DEMO-8. The fixture gets five extra issues so all eight exist. It runs `list` with `-vvv` and TOLVANE_LOG=trace so logs count too. It expects exit 0, both "HTTP 400 from" and "HTTP 403 from", the mask, the look-alikes, and no random piece.

The second test pastes a curl line into comments and work items. The token starts at offsets from 130 to 176, so a 180-byte cut, whose last 3 bytes are "...", lands inside it. History entries put the token at offsets 40 to 56 for the 60-byte cut. It then calls `issue::inspect::run` and `issue::history::run` directly through `TestContext`. It requires no token in any form, and it requires "Rotated the deploy key; xxx" and "DescriptionCategory" to show, so the texts are still there.